WM_REFRESH_TIMER (0x41B) is defined twice: once in the trading messages header and once in the shell's messages.h. Any file that includes both gets a redefinition. Keep a single definition, and still record what the message means to the trading main dialog.

Right now this header defines WM_REFRESH_TIMER as 0x41B. Its comment says the trading main dialog treats wParam 1 as (re)start the refresh timer at 3000 ms, and any other value as stop. zeb/shell/messages.h defines the same name with the same value for the main frame's alarm-quote polling. Both are constexpr at namespace scope, so any translation unit that pulls in both headers fails to build. The frame and the login code, and probably the trading dialog itself, are exactly the places that want both. Renaming one copy would split a single wire value into two names. That invites drift, because senders post the same 0x41B to either window.

So messages.h keeps the only definition and gains a note that the trading dialog also takes it. Here I drop the definition but keep a comment pointing at messages.h, so the wParam meaning and the 3000 ms period stay documented beside the other trading messages. Every user of the name in trading code then has to see messages.h. I still need to check that each such file includes it directly or through another header. A build of a unit that includes both headers is the test that pins this down. The value staying 0x41B in messages.h is worth asserting too.